Several template tests repeat the same setup: write the list template, open it, and often fill it and finish it. Asserting that the same field name in two parts is two separate fields needs its own full setup. So does checking that LibreOffice can read the finished book, which fills and finishes the book again just to convert it. I want these folded into the tests that already build the same state, with no coverage lost. The suite should run fewer redundant opens and conversions, and each test name should say everything it checks.

Today `reads_parts_fields_and_the_width` writes the list template and opens it with `TExcelShablon`. It checks the parts, the fields and the width, checks that field cells were cleared to a single blank on opening, and ends by asserting that no message boxes appeared. Right after it, `the_same_field_name_in_two_parts_is_two_fields` writes the same template and opens it again. It sets `ffio` in `ppT` and in `ppD` and reads cells (4,3) and (3,3) from sheet 1. The setup is identical, and only the last few statements differ.

The LibreOffice test at the bottom has the same problem. It writes the template, opens it, calls `fill_three_lines` and `Finish("ppH;ppT")`, and then runs `soffice_convert` to a UTF-8 CSV. `fills_lines_and_finishes_a_clean_book` already builds a finished book at `path` and then scans it for leftover `$` and part marks. That test probably goes through the same fill and finish. I need to confirm its opening lines match `fill_three_lines` plus `Finish("ppH;ppT")` before I rely on its output for the CSV assertions about "Сидоров" and "Итого".

My plan is to fold each redundant test into its sibling and rename the survivor so its name covers both claims. I am not extracting a shared fixture helper. The fixture already gives each test a fresh `path` and `dir`, and a helper would still write and open the file once per test, which is exactly the cost I want to stop paying.

In the merged field test, the two `SetField` calls come after the blank-cell check. That is fine: the blank check reads (3,3) before `ppD`'s `ffio` is written into it. I reuse the sheet reference `s` that is already bound rather than looking it up again. I also move the `t.ui.boxes.empty()` assertion to the very end. This makes it slightly stronger than before, because it now also asserts that setting a field in two parts raises no message.

For the LibreOffice part, the `have_office()` check with `GTEST_SKIP` must come after every in-memory assertion. A machine without LibreOffice then still runs the clean-book checks, and only the conversion is skipped. One side effect is that on such a machine the whole test is reported as skipped even though its earlier checks passed. Any failure before the skip still fails the test, so nothing is hidden. The file must be closed before conversion, and it will be, because the `TExcelShablon` lives in an inner scope that ends before the scan.

The conversion output name `WLST_00.csv` follows from `path`'s stem, which is unchanged. The `lo-profile` directory under `dir` keeps LibreOffice's profile isolated as before. Nothing outside this file should need to change, although the fixture helpers are worth a glance. The tests should still pin down the same things as before. These are: distinct fields per part at (4,3) and (3,3); no stray marks in the finished book; and LibreOffice's CSV containing the company name, the third line "3,Сидоров П.П.,300", and the recomputed total "Итого, ,600", with no "ppD" or "$".